The screen-inspection helpers used by the wizard walk tests have vague names: `place_of` and `lines_of` say nothing about what they look into. Please rename them across the walk test files, the settings/auth walks and the general walk tests alike, so the tests read clearly. Test behaviour and expected positions should stay exactly as they are.

The walk tests use `place_of(w.screen(), text)` to find the column where some text sits on the captured tmux screen, checking `.x` against centring arithmetic such as `50 - 34 + 2`. The general walk tests also use `lines_of(w.screen())` to split a capture into rows. These names hide that both helpers work on a screen capture. I am naming them `place_on_screen` and `screen_lines`, which matches how every call site already passes `w.screen()`.

This is a pure rename. The helpers' definitions, probably in a shared test support header, need the new names, and every caller has to move at the same time or the build breaks. In this file that means the settings walk check after the resize to 100x30 and the poll in the auth walk. I am not keeping the old names as aliases, because two names for one helper is the confusion I am trying to remove. The expected offsets and the `poll_until` timeouts stay as they are, so the existing assertions still pin down behaviour, and there is nothing new to test.